Two problems with the form designer. Saving a form that was opened through a symbolic link replaces the link with an ordinary file, and the saved file loses its permissions: a file that the group could read comes back with default ones. Saving should write to the link's target, leave the link in place, and keep the file's permissions. Separately, pressing F5 should run the panel so its controls respond to the mouse, and pressing it again should return to design.

Today `SaveFormText` checks the text by parsing it, writes it to `path + ".saving"` and renames that over `path`. The rename replaces whatever entry sits at `path`. If `path` is a symlink, the link is lost and an ordinary file takes its place. The temporary file is also newly created, so it gets default permissions rather than the old file's. A form shared with the group through `group_read` is therefore quietly narrowed on every save.

I want to keep the write-beside-and-rename step, because it is what leaves the old file whole if writing fails. Writing in place through the link would keep the link and the mode, but it gives up that guarantee. So I resolve the link first with `fs::canonical` and put the temporary file next to the real target. Before the rename I copy the target's current permissions onto the temporary file, and only when the target exists, so saving a new file still works. A dangling link or a failed resolve comes back as an error code, and I report that as "cannot write the form file" rather than writing somewhere unexpected. While there I swap the leftover `std::remove` calls for `fs::remove` with an error code, and keep the cleanup error apart from the one being reported.

The test makes a link beside the form and sets the target to owner read-write plus group read. It loads the form through the link, changes the caption and saves. It then checks that the link is still a link, that the target's text equals the editor's text, and that the permissions are exactly as set. For F5, a second test toggles running and expects the editor to report running and the designer's pane to be hidden. Hiding the pane matters because it would otherwise take the mouse from the controls. Toggling again should restore design mode and show the pane.